When the connection info file or an app reply fails to parse, the error message can quote the text the JSON parser was reading, and that text can be the token or a secret value. Errors should still say where parsing failed and what was expected, but never include that value.

Right now `describe` in the json reader takes nlohmann's `what()` text, drops its preamble and hands it on. The library puts "; last read: '...'" into that wording, and when it stops inside a string, for example on a control character, a bad escape, a lone surrogate or input that ends early, the quoted text is the secret or the token. So the message that reports the problem carries the value. I will strip the last-read quote before describing the error. The "; expected <kind>" tail that can follow it names only a kind of token, so I keep it, but only when it exactly matches one of the library's fixed phrases. Anything else after the quote gets dropped. The location suffix is added separately and stays.

The connection-file test writes a token that contains \x01. It checks that the failure is still NotJson and that the detail does not contain "tok-secret". The reply tests go through each way a string can break, plus a value with no quotes. Each one checks that the secret is missing and that " at line 1 column " is present, and a separate check confirms that a plain expected-'}' message comes out word for word.